In the operation-choosing form, deleting an operation should leave the list showing exactly what it showed before, minus the deleted row. Today, after the deletion the list is rebuilt, so it may not stay on the field it was showing. When the current field has no operations, Delete should still ask for confirmation and then change nothing. The tests should also pin down related behaviour: only active fields are offered, "show all" also lists operations on closed fields, and the main window's menu command and toolbar button both open the form.

Button4Click reads the Muvkod of the current Query2 row, or an empty string when Query2 is closed or empty. It passes that to reg::DeleteOperation with false, then calls RebuildOperations. Button3Click also ends with RebuildOperations. That helper probably rebuilds Query2 from scratch, either for the current Table1 field or for the "all" view depending on what it is given. I still need to check exactly what it does. The risk is that after a deletion the user ends up with a different filter or field than the one they were looking at. The delete button should only drop the deleted row.

The smallest fix that keeps the view is to close and reopen Query2 as it already stands. Its SQL and parameters already describe the field or the "show all" state the user picked, so re-running it gives the same list without the deleted operation. I prefer this to teaching RebuildOperations to remember the current mode. That helper is shared with Button3Click, and changing it risks that path. Reopening the query is also simpler to reason about. I'll put a short comment on Button4Click saying the list is read again as it stood.

The empty case matters. When Query2 is empty, muvkod is the empty string, and DeleteOperation is still called, with the confirmation prompt ("Valóban törli a kijelölt műveletet?") still expected. Whether the prompt comes from DeleteOperation needs a look, but the expected dialog implies it does. It must then delete nothing, and the reopened list must still be empty. A rebuild that jumped to another field or to "all" would break this. So I want a test where the first field has no operation and a different field does. It clicks Delete, answers yes, checks the list is empty before and after, and checks that ElvMuv still holds one row.

The existing delete test needs another operation on a different field (100001) so that wrong scoping would show up. After deleting, ElvMuv should hold two rows, not one. felhanyag should still be emptied, and Raktarmozgas should show the material back in stock at 100.

While I'm in the tests, I want the listing test to pin down the field filtering. I'll add a parcellak row for 100002 with Evj 2009 as a closed field and an operation "Aratás" on it. Table1 should still show only the two active fields. The first field lists only "Vetés". After Button1, the full list should include "Vetés", "Szántás" and "Aratás". The orphan operation "Árva", whose field is gone, must never appear.

Finally, the main-window test only checks that the menu item and ToolButton2 are enabled. I'll assert that FindMenuItem returns something before dereferencing it, and check the tool button's hint reads "Műveletek módosítása". Then, with the window shown, I'll queue two cancel closes for TMuvModVal, click the menu item and the button, and verify the form was shown twice. That proves both entry points open the form rather than just being enabled.